The playlist scan and the rebuild pass each carry their own hand-written loop for reading the input file in blocks, with slightly different rules for stopping and for a file that shrinks. I want one shared reading behaviour, so both read files the same way and fixes apply once.

Today ScanPlaylist captures input.size() once and loops while the position is below it. Each turn it fills the buffer, logs the position against the size in bytes, stops when nothing was read (the file shrank), and feeds the scanner. Rebuild::pass reads the size again on every turn, also checks run.StopRequested, and reads into its own block. Both loops follow the same pattern, and I'd rather have one block-reading helper both call. Each caller passes its own stop condition and a per-block callback. I keep separate copies only where they differ: the rebuild keeps its own buffer because it patches packs in place.

For the scan, the stop condition compares the position against the size captured at open. A file that grows mid-scan is then not read past that size, and the "x/size bytes" progress text stays meaningful. The progress value becomes the end of the block just read, which should equal the old post-read position. The shrinking case must still end cleanly. The helper probably stops on a short read and at end of file on its own, but I need to check that before relying on it for the rebuild, whose condition only checks StopRequested. A test should pin down the progress messages reaching exactly the original size, a growing file not being overrun, and a truncated file ending without error.